Screen updates can reach the terminal split across several write calls, and the first update is among those affected. Over an ssh link each write goes out as its own packet, so a single redraw costs several packets and can arrive in pieces. Every update, including the first, should reach the terminal in exactly one write.

The terminal's Update evidently emits its output through more than one write call per update, at least sometimes. The test comment singles out the first update, which is probably where setup sequences or initial state go out separately from the drawn cells. I need to look at how Update produces its output and collect everything an update sends into one buffer, flushed once. Fixing only the steady-state path would not be enough, because the first update matters as well. That fix lives outside this test file and still needs a look.

To pin the behaviour down I count the process's write syscalls by reading the "syscw:" line of /proc/self/io before and after each Update. The test draws six "cell" strings on different rows and columns, runs two updates, and expects exactly one write for each. Where /proc/self/io does not exist, writeCalls returns -1 and the test skips, so systems that do not count write calls are not failed. The counter covers the whole process, so nothing else may write during the measured Update. That is why measurement is kept tight around the call, and Finish runs only after both counts are taken.